A failed read's reply can still turn up after we have given up on it. If the caller sends the next read straight away, or the late bytes straggle in around the time that read goes out, they can be accepted as that read's answer. The integration test only covers the case where the stray reply lands well inside an idle pause. Each request must only ever accept its own reply. A reply with a wrong CRC must be reported as a CRC error even when it also names another slave. Callers and traffic logs should be able to see how each request ended.

The scripted-port test for late replies covers one case today. The read fails after the 500 ms time-out, the caller idles 200 ms, and the tail of the old reply arrives at 600 ms, inside that pause. Clearing stale bytes before the write is enough for that case, and I think that is all the current code does. Nothing checks what happens when the next request goes out at once, or while the old reply is still arriving. That is the case where its bytes would be read as the new answer. The simulator test shows why this is dangerous: a late reply for register 6 has the same shape as a reply for register 5.

The rule I want is that the next request is not written until the failed reply can no longer arrive inside it. That means one time-out after the failure, measured from the moment it was declared. If bytes are heard near that bound, the line must also stay silent for a quiet gap. I'm setting that gap at 50 ms in the implementation, comfortably above a USB adapter's packet latency and 3.5 characters at slow baud rates. Holding back the next write costs latency only after a failure. Trying to tell a late reply from a real one by its content cannot work, because the frames can be identical.

So the test becomes data-driven, with times counted from the failed request's write. The first row is the existing one: the reply completes during the 200 ms idle, and the next write lands between 1001 and 1060. In the second row the whole reply comes exactly at 1000 with no idle, so it sits on the bound, and the write must wait for quiet, landing between 1050 and 1060. In the third row bytes arrive at 980 and 1030, and the write has to follow the last of them, landing between 1080 and 1090. In the fourth the line stays silent through 1000 ms of idle, and the next write goes out at 1501 because the bound has already passed. The last row fails on a CRC error at 5 ms and then hears another reply at 300. The failure is declared early, so the bound is 505, and the 300 ms reply must be dropped rather than carried forward. For each row I assert the error code of the failed read. I then work out when the next request was sent from the port clock, minus the time since the last write.

A second gap is the order of checks. A frame from another slave with a broken CRC should fail as 1003, not 1001, because nothing can be trusted from a frame that fails its checksum. I'm not sure that order is pinned today, so I add a row for it.

Callers also need to know how a request ended. Every request should finish as answered, failed with its error code, not sent, or busy, and the traffic observer should see each request exactly once. In the reply-classification test I check that the outcome matches what the events report, and that there is a single traffic entry whose request equals the written frame. Its reply should be empty exactly when the error is 1000 or 1004. Failed sends and busy calls get their own checks elsewhere.

The integration test then needs rows for reading while idle, reading at once, and reading when the reply comes 950 ms late. Each must read register 5 and get 0x0A from it, proving the stray reply was dropped.